The field editor's search and replace misbehave in several ways. With characters outside the basic plane (emoji, for example) in the text, a match is selected at the wrong place. During a long Find or Replace all run over the cases, events are processed, so the user can navigate, switch variable, type in the memo or start another search, and this corrupts the run. Escape should stop such a run, not close the editor. Recount should be offered only when an edit was actually written, including one written by Replace all. Printing must not report success when the printer failed.

FindNextInCases takes the memo text, converts it with FromQString, searches it with FindInText and hands the resulting offset to SelectInMemo. That offset ends up as a QTextCursor position, which counts UTF-16 units. A character outside the basic plane takes two units in Qt but a different number of bytes in the converted string. Every match after such a character is therefore shifted. ReplaceInCurrent and the StartWord lookup in Prepare have the same problem. I'll switch these three places to FromQStringByUnit. I still need to check that it really yields one position per UTF-16 unit, so that offsets carry straight across. The pattern itself stays on FromQString, though it is searched for with FindInText as well as its size being used as the selection length. A test with one emoji before "car" and another before "boat" in "car ... boat car" pins this down: the second whole-word "car" must be selected at 15, and SelectWordAtCaret must still pick "boat".

The larger problem is re-entrancy. The case walk in FindNextInCases and the batch loop in ReplaceAll process events every so often, which is needed so Stop can work. Processing events also lets the user fire Navigate, ReplaceAll, FindNextInCases, ReplaceOne or a VarNames change in the middle of the run, and the memo stays editable. I'll add a busy flag that every entry point checks first and refuses on. I'll set it with an RAII guard so that the early returns and the try/catch in both runs always clear it. On its own the flag is invisible to the user, so SetBusy also disables the top panel and both find dialogs and makes Fmemo read-only. To disable the top panel I need to keep a pointer to it when BuildControls builds it.

The VarNames combo needs its own handling. Its signal fires after the text has already changed, so refusing is not enough. I have to put the selection back to field_ under a QSignalBlocker, or the combo will show a variable that isn't loaded. A failed PostCase gets the same restore.

For Recount, the old eventFilter only flagged a recount on printable key presses. That missed paste, cut, undo and command edits, and it ignored whether anything was really written. I'll connect to the document's contentsChange, skipping changes made while loading_ and changes with zero removed and added characters (highlighting). A real change also clears dropOnClose_, so a corrected edit is posted again on close. Separately I'll track postedAny_. It is set in PostCase on success and in ReplaceAll when the batch writer stores a changed case, and exposed as PostedAny(). The caller that re-enables Recount after the editor closes probably needs to read it; that still needs a look.

Escape during a run should request a stop rather than close the dialog. That belongs in done or the key handling, which I still need to check. The test drives it through the scripted UI's process-events hook. The first nested call asserts that the dialog and NavNext are disabled, that ReplaceAll returns 0, that Navigate(2) and FindNextInCases return false, and then optionally sends Escape.

Last, PrintClick always passed true to out.Finish. It should pass whether the printer's state is anything other than QPrinter::Error after doc->print. That is a small fix, but it keeps a failed print from being reported as done.